The link engine has grown into one large object. Port handling, the byte-level reads and writes, the clock, the status and the communication log all hang directly off it, so every record-transfer routine reaches into one wide surface for everything. The byte layer should be its own component, and logging should be reached as its own service, so that each part can be reasoned about and tested on its own. The record-sending code must keep working against this new shape. Its log text, status handling and results stay exactly as they are.

Right now the record-sending routines in this file call the engine directly for everything. CheckStream calls engine.Log(...) when the record count is wrong. SendAllRecords checks engine.IsPortOpen() and logs the abort index and the total with engine.LogFormat(...). SendProgress takes its clock from engine.Clock(). The port, the clock and the log are all members of the engine itself. The byte layer is being split out into a ByteLink class, which owns the port, the abort token, the status writes and its own reference to the clock. So the port checks and the clock now live on the link, and log output goes through a separate log object.

Here I only repoint the call sites. The port check and the clock lookup go through engine.Link(). The log calls go through engine.Log(), using Line for fixed text and Format for printf-style messages. I could keep forwarding wrappers on LinkEngine so this file never changes, but that keeps the wide surface the split is meant to remove. The sibling files for the expense table and for receiving are being moved the same way, so this one should match.

Nothing else here should change. engine.SetStatus stays on the engine. The Cause values, the "!!!Abort (Now RecordIdx=%d)" and "---Total Send Records=%d" texts, and the early return for ExpenseCategoryCode keep their behaviour. SendProgress keeps taking the clock by reference, so the link still needs to outlive it; that probably holds, since the link lives inside the engine. Tests should pin down that the log output is byte-for-byte the same for a count mismatch, a mid-transfer abort and a full send. A closed port must still yield LinkIoError. Progress reporting must still reach 100 at the Application scope.